The screen-size choices (800×600, 1024×768, 1280×1024) are meant to describe the whole window, frame included, but today the window's inner area is set to those numbers, so the real window is larger than the choice. The "never larger" snap-back also checks that inner size, which counts the menu bar. The window should match the chosen size frame included, and the limit should apply to the area below the menu bar. In addition, the serial port dialog should open with the port actually in use. The dialog offered at start-up should hold start-up until the operator closes it.

Today the constructor and set_screen_size call resize with the kScreenSizes values. In Qt, resize sets the client geometry, so the frame and title bar come on top of that and the window ends up bigger than 800×600. resizeEvent compares width() and height() with the same numbers and resizes back to them. That gives the same overshoot, and its height check counts the menu bar as part of the allowed area. The sizes are whole-window sizes, so the code is measuring the wrong rectangle.

I will add a small helper, resize_whole_window. It takes the difference between frameGeometry().size() and geometry().size() and subtracts it before calling resize, so the frame lands on the requested size. For the limit I will give each ScreenSize a client_height: 526, 730 and 930. This is the tallest the area below the menu bar may be. resizeEvent subtracts menuBar()->height() from the event's height and compares the result with that value. The width is compared with limit.width as before, and snapping back goes through the helper. I thought about deriving the client height from frame and menu bar sizes at run time. But those vary with platform and style, and fixed values keep the limit stable. One edge case: before the window is shown, the frame difference may be zero. The resize then falls back to plain client sizing, and it should settle once the window maps. The checks on isMaximized, isMinimized and isFullScreen still return early.

For the serial dialog, select_serial_port currently builds the name from the stored preference, or "----" when it is empty. That ignores a port opened some other way. Application will gain serial_name_to_show: the link's device name if there is one, else the stored name, else "----". The dialog opens with that. offer_serial_port_selection currently queues the call with invokeMethod, so start-up runs on before the operator has answered. I will call select_serial_port directly, since prompts_.run_dialog is modal, and update the ShellWindow comment to match. SerialPortDialog should override reject, so that Escape warns through serial_dialog_cancelled the same way as Cancel does.

Separately, the voice-prompts command should toggle against what the menu actually shows. For that I will add menu_checked to ShellWindow and implement it here through menus_->is_checked. The mark itself still changes only when the gateway reports.

Tests should check frameGeometry().size() against the three sizes, both at start-up and after a size change. The snap-back test needs to pin the boundary exactly. A height of 526 plus the menu bar height must be kept, and 527 plus the menu bar must snap back to an 800×600 frame. Shrinking below the limit has to leave both size and position alone.